Reading from the sort spy over UDP is slow. Each read sends one request, then sits idle until that answer comes back, so the server never prepares the next block while the current one is being translated. Throughput ends up capped at roughly one block per round trip. Reads should keep a few requests outstanding so the server can stay ahead of the reader. The existing behaviour must not change: a missing server, a lost datagram or a late answer still yields an empty read rather than a hang or an error.

Today sortSpyRead calls send_request once per read. It then waits up to answer_wait_ms in answer_waiting and receives a single datagram with MSG_TRUNC, which lets a cut answer be spotted and skipped. That makes it strictly one request and one answer per call, so each block pays a full round trip and the server does nothing while the caller works. The fix is to keep a small, fixed number of requests in flight and top the count back up on every read. I don't want to read several answers per call, because the read interface hands back exactly one buffer.

I'll keep a counter of requests sent but not yet answered, bounded by a constant. Three is enough here because three 32 KB answers fit together in the 131072-byte socket buffer, so none of them should be dropped there. A new send_requests loops send_request until the counter reaches that bound and passes through send_request's return convention. Any failure or no-server result resets the counter to zero. When an answer is received the counter goes down by one, including a truncated answer, since it still answered a request. If the wait times out, I treat every outstanding request as lost and reset to zero. A late answer then simply matches a later request, which is harmless because requests carry no sequence. A recv error also resets the counter, and sortSpyOpen resets it as well so a reopened stream starts clean.

A test should pin down several things. The first read sends three requests. Each later read sends exactly one more. A timeout followed by a read sends three again. The counter never drops below zero when stray answers arrive.